A collection is told when an item leaves it, but not why. A move to another collection, a taking out with SetCollection(nullptr), and an item being freed or deleted all look the same, and the destination is unknown. Dialogue collections need that difference: an item or character moved to another system must stop being referenced by the system it left. The item should report its destination while it leaves, and report nothing at any other time.

Today ItemRemoved is called the same way whether the item went to another collection through SetCollection, was taken out, or is going away. The header comment groups all these cases together, so an override cannot tell which one happened. The dialogue collections need to know where a character or item ends up, so they can drop references from the old system only when the home really changes. I am making TCollectionItem expose MovingTo(), which names the target collection only while the item leaves for it and is nil at all other times. I prefer this to changing the ItemRemoved signature or adding a second virtual method, because existing overrides keep working unchanged, and an override can simply ask the item.

The test should pin down each path. I will extend the test collection TEntries so that its ItemRemoved records "text to <target's texts>" or "text nowhere". A nil dynamic_cast guard covers an item whose own part has already been destroyed. The cases are: a move into another collection, a taking out with the item then owned by the caller, a Free, and a Delete. The record must come out as m to t, o nowhere, f nowhere, d nowhere, in that order. After the move, MovingTo() must be nil again, and the target must hold "tm". Moving an item to the collection it is already in must make nothing leave. The header comment on ItemRemoved also needs to mention MovingTo.